Each instrument family's root pitch (C5 for leads, C4 for accompaniments, C2 for basses) is written down in more than one place. The synthesizer has literal hertz values, and the tune importer has separate MIDI numbers 72/60/36. These can drift apart, and then imported tunes play out of key. The pitches should be defined once in the asset table, next to the root note number, and both places should read them from there.

Today the asset table says only that note 13 is the pitch an instrument plays at rate 1. The actual pitch per family lives in two places. familyRootHz returns 523.2511, 261.6256 and 65.40639 as literals. rootMidi separately hard-codes 72, 60 and 36. Nothing ties these together. I'll add three float constants beside vt_assets_InstrumentRootNote and extend its comment to say C5, C4 and C2.

familyRootHz will include the asset table header and return the new constants. Its header comment then only needs to point at the table. I could instead add parallel MIDI constants, but that would keep two sources of truth. So rootMidi should derive its value from familyRootHz by rounding 69 + 12·log2(hz/440). The rounding absorbs float error, since these frequencies are exact equal-tempered C's. A test should pin that rootMidi still yields 72, 60 and 36 for the three families. It should also check that familyRootHz matches the table constants.